The JSON output of vantorix-inspect is built by concatenating strings by hand, in both the report formatter and the behaviour listing. Separators, nulls and escaping are managed piece by piece, alongside a home-made UTF-8 checker. This is fragile and hard to extend, and the tests need their own small JSON reader and UTF-8 check to trust it. The JSON should come from a proper JSON library instead. It must keep the same members in the same order, show absent parts as null, and turn bytes that are not valid UTF-8 into U+FFFD. The tests should read it back with that library.

Right now formatInspectJson builds one long std::string. Every member is appended with its own literal key, a leading comma, and std::to_string or jsonString for the value. Absent parts are written as the literal null. Booleans go through jsonBool. jsonString has its own escape table for quotes, backslashes and control characters. It relies on utf8SequenceLength to reject overlong forms, surrogates and values past U+10FFFF, and writes \ufffd for each bad byte. appendNodeJson, jsonArchive and the behaviour code elsewhere (appendBehaviorsJson, appendListsJson, appendActionJson) follow the same pattern. appendBehaviorsJson even writes its own "behaviors": key, so callers have to place a comma just right around it.

That works, but every new field means another chance to get a comma, a brace or an escape wrong. The tests can't just trust the output, so they carry a strict mini reader and a separate isValidUtf8. I'd rather build values and have a library serialise them.

The JSON library needs to be nlohmann::ordered_json, not plain nlohmann::json. The plain type sorts object keys, and I want members to come out in the order they are added: file, fileSize, trailer, header, and so on down to script. That keeps the output looking like it does now. For invalid UTF-8 I serialise compactly with error_handler_t::replace, so bad bytes become U+FFFD instead of throwing. A small dumpJson helper holds that one call. jsonString stays as part of the public interface because the readable listing uses it, but it becomes a dump of a single string value. That way the text and JSON forms escape the same way. I'll rename the internal quoted to quotedText to make its role in the text form clearer.

The structure breaks into value-returning builders: nodeJson recursing over children, archiveJson, trailerJson and sceneJson. The behaviour code changes to return an array from behaviorsJson, and the scene and node builders attach it under "behaviors" themselves. Its header then needs the nlohmann include, and the action and list helpers in that file are converted the same way. Null members become a default Json(). That covers a missing trailer or header, an empty error, zero unlisted bytes, an empty ignored-archive reason, and the settings, startScene and script members when there are no records; scenes becomes an empty array in that case. The header magic and version are four raw bytes that may not be valid UTF-8, so I pass them as std::string with length 4 and let the replace handler deal with them on dump.

There are edge cases where the bytes may change even though the parsed meaning stays the same. The library probably writes the replacement character as raw UTF-8 rather than as the \ufffd escape. It may group invalid bytes differently from the old one-per-byte rule. It probably doesn't escape 0x7F the way the old table did. Any test that compares exact strings from jsonString needs a look.

The inspect tests should read the output with nlohmann-json, whose parser also rejects strings that are not valid UTF-8, and check is_discarded is false. That replaces the mini reader and the local UTF-8 check. They should keep pinning down the typical document: header magic "kelv" and version "0450", result 0, the three top-level tags and the size of the last one, and the seven archive entries. That includes the name with a quote, backslash, tab and \x01, which must round-trip exactly. The documents with odd names should still parse, with invalid bytes coming back as U+FFFD.